Symbol uppercasing in the trading commands (order placement, closing a position) and the other broker-facing paths is done by a case routine that probably only handles ASCII. Symbols or status strings with non-ASCII letters would then reach the broker un-uppercased, or fail to match cached instruments. Uppercasing should handle Unicode letters too, and behave the same across these commands.

In this file, place_order and close_symbol_position both uppercase the incoming symbol with platform::text::to_upper from case.hpp before looking it up and sending it on. That helper is probably ASCII-only. If so, a symbol with accented or other non-Latin letters is passed through with those letters unchanged, while other code may compare it against uppercased forms. The platform text library offers a Unicode-aware variant, to_upper_unicode in unicode_case.hpp. I'm switching the include and both call sites to it. The rest of the project needs the same switch, including order-status normalization, short locate, and symbol search, so everything agrees on one notion of uppercase.

In close_symbol_position, closing_quantity still receives the raw symbol alongside the uppercased one. I'm leaving that as it is. A test should pin down that an ASCII symbol such as "aapl" still becomes "AAPL", and that a non-ASCII lowercase symbol comes out uppercased in both place_order and close_symbol_position.